The designer's layout helpers (the functions that decide which controls the designer draws, list the non-visual components, map points and bounds into the root's client area, find the container under a point, and compute grab handles and resized bounds) cannot be used from outside the library that builds them. That starts to matter once the designer is built as its own shared library. Code in other modules, such as the design host or tests, then fails to link against these functions. They should be reachable across the library boundary the same way the rest of the designer and forms API is.

Right now this header declares plain free functions: DrawnInDesigner, NonVisualComponents, PointInRoot, BoundsInRoot, DesignContainerAt, GrabHandles and ResizedBounds, plus the TGrabHandleRect struct. None of them carries any visibility or import/export marking. In a static build that does no harm. Once the designer code goes into a shared library, though, symbols can stay hidden or, on Windows, simply are not exported unless marked. A caller in another module then gets unresolved externals. The other designer headers are in the same position. TDesignSession, TDesignModule, IDesignNotification, DesignClassName, TVrnPageManager and ComponentSelect are being marked with IXO_DESIGN_EXPORT. On the forms side, TControl, TWinControl, TPanel and the drag helpers get IXO_CORE_EXPORT. So this header has to follow the same convention or it becomes the gap.

I include framework/designer/IxoDesignExport.h and prefix each out-of-line function with IXO_DESIGN_EXPORT. It is the designer macro and not the core one, because this code belongs to the designer layer even though it works over forms types. Mixing macros would export the symbols from the wrong library. The alternatives would be a module-definition file or turning default visibility on everywhere. Both break with how the neighbouring headers do it, and they lose the per-declaration control, so I don't use them.

A few edge cases need care. GrabHandleSize and Contains are inline or constexpr and need no marking; their definitions live in the header. TGrabHandleRect is a plain aggregate with no member functions. Marking it is harmless and keeps it uniform, though it adds little. DesignContainerAt has a default argument of type std::function. The default is still evaluated at the call site, so exporting it changes nothing, but the continuation line has to be re-indented to match the longer prefix. The functions take TControl, TWinControl and TComponent across the boundary. Those types need to be exported from the core library too, and the forms header change does that for TControl and TWinControl. TComponent probably needs the same treatment and is worth checking. The build also has to define the designer export symbol when compiling the designer library, and only then, so consumers see imports. That belongs in the build files and the export header.

A test should link from a separate module or executable against the shared designer library and call each of these functions. GrabHandles should return the handles in TGrabHandle order. ResizedBounds should clamp at size zero. That proves the symbols resolve and behave the same as before.